The main window has three gaps. The start-point box applies every keystroke, so emptying it or typing a partial number raises a conversion error before the user has finished. The warnings an evaluation raises are not shown next to its results, so a doubtful fit looks as clean as a good one. And there is no way to fit several modes of the shown stretch together from the Edit menu. The box should act only once editing is done, the warnings should show briefly in red beside the results with fuller text in a hint, and a multi-mode dialog should be reachable whenever a single channel is shown.

Right now Edit1 is wired to QLineEdit::textChanged, so Edit1Change runs StrToInt on whatever the box holds at that moment. A cleared box or a half-typed value goes straight into the conversion. I'll switch it to editingFinished so the start is taken on Return or when focus leaves the box. That brings in a second case: leaving the box without changing it also fires editingFinished. Edit1Change should therefore return early when the text already equals TrackBar1's value, so it doesn't redraw or raise anything when nothing changed. A test should confirm that clearing the box during typing raises no error, and that a start typed and confirmed still moves the view.

For the warnings, I'll add a red label LabelFlags in the free space to the right of Label19, at 540,192, with its width clamped so a long list can't push the layout around. ShowEvaluation fills it from evaluation.Flags using the short texts joined together, and the full texts go in the tooltip. A failed evaluation should also show its flags. When more than one channel is shown, RedrawView already blanks Label15 and Label19, so it should clear LabelFlags and its tooltip there too. Otherwise old warnings would stay beside results that are gone.

For multi-mode fitting, I'll add a TModes dialog created in BuildMenu with the platform and session, plus a ModesItem action in the edit menu. The action starts disabled. RedrawView enables it under the same condition as RD: a record is loaded and exactly one channel is checked. ModesClick checks again that one channel is shown, passes the channel, the start and the width to the dialog, and then opens it. That check guards against the action firing while the view is in some other state.